Holding a key, such as Escape, through the key-assignment capture must never act on the dialog, and it is held back correctly while the program keeps up. When the program is busy, though, it reads the key's last auto-repeats only after the keyboard has let the key go. One of those late repeat presses gets through as if it were a fresh press and acts on the dialog, for example closing it. Late events should be held back like the rest.

Today `keepBack` returns false at once unless `keepingKeysBack()`. For a kept-back key it swallows events while the keyboard state still holds the key. Once the key is no longer down, it drops the key from `m_keptBack` and returns `release`: the release is eaten and a press passes. So when auto-repeat events arrive late, the first late repeat's release clears the key, and the matching repeat press that follows reaches the dialog as a new press. X sends a repeat as a release and press at the same moment, and Qt may not flag the press as auto-repeat. My plan is to remember the key just let go, with its release timestamp, in an optional `m_letGo`. A later press of that key that is flagged as auto-repeat, or whose timestamp is within 10 ms of that release either way (compared as an absolute difference, because the order is not guaranteed), counts as no fresh press. I keep it back and put the key back into `m_keptBack`, so its own release is eaten too.

This check has to come before the `keepingKeysBack()` early return, because once the set is empty that guard would let the event through. Only a KeyPress consumes `m_letGo`. A real press after the window resets it and passes normally. Other non-release events of that key that count as a repeat are only swallowed. `clear()` and `beginCapture` must reset `m_letGo`, and the header needs the `LetGo` struct and `<optional>`. A test on a real X server should hold Escape through XTEST and let it go while the program reads no events, as if busy. It should then process the events, count Escape presses and releases, and check that the dialog stays open. Its waits should poll the server keymap, not rely on fixed sleeps.